The command-line tests launch the brisolt binary with whatever environment the test runner happens to have. That includes the real system D-Bus, so the program under test can talk to the machine's actual system bus. Results then depend on who runs the tests and where, and a test run can reach services on the real system. Every run of the program from these tests should be cut off from the machine's system bus, whether the GUI is started or not.

Right now every program run in these tests starts from QProcessEnvironment::systemEnvironment(). NoDisplay() copies it and strips DISPLAY and WAYLAND_DISPLAY. The main-window test copies it again and drops QT_QPA_PLATFORM. Neither touches DBUS_SYSTEM_BUS_ADDRESS. The binary therefore inherits the default system bus of whoever runs the suite, and it probably connects there for something. That makes the tests depend on the host.

I want one helper that builds the base environment for every launch. It takes the system environment and points DBUS_SYSTEM_BUS_ADDRESS at a unix socket path that cannot exist, so any system-bus connection fails in the same way on every machine. NoDisplay() and the main-window test both build on that helper. This way a future edit to one launch path can't quietly bring back the real bus. I could just unset the variable instead, but libdbus would then fall back to its well-known default socket, which is the real bus, so setting a bogus address is the way to go.

The program has to cope with a system bus it cannot reach. That should be a quiet failure and not a crash, and the main-window test still expects the window to stay up until SIGTERM. That is worth checking against the program's D-Bus code. While I'm in here I'll also re-indent RunProgram's second parameter line so it lines up with the first.